Mark and space parity on a pseudo-terminal are not recognised. Such a device keeps CMSPAR but always clears PARENB, so reading its settings reports no parity when it should refuse them as inexpressible. The header comment should state the exact rule.

Today LineSettingsFromTermios checks CMSPAR only after it has seen PARENB set. When PARENB is clear it reports parity 0 right away. That is fine for a real UART. A pseudo-terminal, though, keeps the stick-parity selection in CMSPAR and always drops PARENB, because it has no parity bits to make. So mark or space parity on a pty reads back as "no parity" instead of ERROR_INVALID_PARAMETER. I will test CMSPAR on its own, before the PARENB branch, so that any CMSPAR gives the error. The header comment in this declaration file then has to say that CMSPAR alone, with or without PARENB, counts as mark or space parity.

I considered keeping the old order and treating a pty as a special case. I rejected it: CMSPAR alone is never a plain "no parity" setting that LineSettings can express. The same round of work also sets VMIN to 1 in ApplyLineSettings and makes Read and WaitReady treat an empty read together with POLLHUP or POLLERR as a hang-up. Those are separate from this comment. Tests should cover four cases: CMSPAR without PARENB gives the error, CMSPAR with PARENB still gives it, and plain even and odd parity still read as 1 and 2.